In equations, a plus, minus or plus-or-minus sign just before a barred fraction (as in "-3π/2") sits on the baseline, so it reads as part of a longer fraction bar. The sign should instead be centred on the bar's axis, standing apart from the bar, so the expression reads correctly.

Centring a sign on the fraction bar needs to know where the sign's ink actually sits above the baseline. The device context's text metrics only describe the character cell, not where a glyph is drawn inside it. So this header needs a way to measure the ink middle of one character in ems of a logical font's face. That measurement has to use the same QFont the context draws with. Today that font is built inline in CDC::MakeFont: the face is substituted, the family falls back by pitch and family, the Symbol families are applied, and hinting, kerning, weight, slant and lines are set. I'll move that into a shared FaceFont(LOGFONT) so that MakeFont and the measurement cannot drift apart.

InkMiddleInEms sizes the font at a large pixel size, so rounding to whole pixels costs nothing. For a Symbol face it maps the Windows-1252-decoded code to Unicode first, since that is what a context draws. It then takes the single glyph's bounding box, not a string's tight box, which reaches down to the baseline. An empty box returns 0. The canvas scales the result by the em (tmHeight minus tmInternalLeading) and caches it per character. A test should check that a minus's ink middle is above zero and near the math axis, and that the Symbol minus code maps correctly.